Reading a gzip archive relies on the file offset of a descriptor that is shared with a kept duplicate, and always covers the whole file. Readers should instead read a stated byte range of the archive at explicit offsets, so shared offsets no longer matter and a range can be bounded.

Today gzopen gets a bare descriptor from OpenArchiveFile and passes it through StartInflater to the zlib or ISA-L inflater. GzipReader then uses read(), so everything depends on the current file offset. The descriptor being read and the kept duplicate share that offset. That is why ReopenKeptFile has to lseek back to 0, with its own failure path, and why a comment warns that only one of them may be read at a time. I want the open to describe a region instead: the descriptor, a start, and a length taken from the size recorded at open. GzipReader will read it with pread at start plus what it has already consumed. This removes the dependence on the offset, so the lseek and its error handling go away, rather than leaving the offset discipline in place and hoping it holds.

Reads are capped at what is left of the region. Once that reaches zero, ReadFully returns 0, which counts as end of file, so bytes past the recorded size are never read. Both GzipReader read paths have to use the region: FillInput and the direct copy in Copy. StartInflater, both start functions and their constructors take the region. StartIsalInflater closes region.descriptor when the library is missing. The unit tests and the fuzzer build whole-file regions.

A test should pin down two things. A region with a nonzero start or a length shorter than the file reads exactly that range. Reading still works after the kept descriptor's offset has been moved.